Opening a recording is only possible through the file dialog today. The main window is gaining drag-and-drop, and a recording file dropped onto it should load exactly as if it had been picked in the dialog. A foreign, damaged or oversized file should be reported with the same message, and the recording held before should be left untouched. Without this, dropped recordings cannot be opened.

Right now openRecording stops the clock and asks the dialog for a path. If it gets one, it reads the whole file, capped at MAX_RECORDING_FILE_BYTES, and decodes it. On success it calls holdRecording; otherwise it shows the foreign-file message. Then it restarts the clock. The read-and-decode part is tied to the dialog, and a drop handler already has a path in hand. I'll move that part into a public openRecordingFile(path) and have openRecording call it after the dialog returns. Copying the logic into the window code would let the two paths drift apart.

The new function should stop and restart the clock itself, because a drop arrives with the clock running. When it is called from openRecording, the clock is stopped twice and started twice. I need to check that stopClock and startClock tolerate being nested that way. The header needs the declaration, and the window's drop handling will call it. A test should pin down two things: a valid dropped file replaces the held keys and start map, and an unreadable or foreign file shows the error message and leaves the previous recording intact.